The deflate helper that feeds data through an isal stream leaves its caller to work out the compressed size by subtracting pointers on the stream's internal output cursor. The comment also says the buffer holds CompressBound bytes, though the function actually takes any capacity. This couples the zip deflate path to stream internals and repeats awkward casts. The helper should report how many bytes it produced, the zip path should copy exactly that many, and the comment should describe the real contract.

Right now Compress sets stream.next_out to the buffer and loops over chunks of at most kLargestFeed. Inside the loop it recomputes a local `written` from next_out minus the buffer start so it can size avail_out. When it returns, the caller, DeflateForZip, repeats that same pointer subtraction with its own reinterpret_cast on the buffer so it knows how much to assign into `compressed`. The byte count is computed in two places, and the caller has to reach into isal_zstream to get it.

I'll give Compress an output parameter `written`. Inside the loop I assign to it instead of declaring a local, and after the loop I set it one final time from next_out. The final assignment matters. The in-loop value is taken before each isal_deflate call, so it never includes the bytes from the last call. I'll also keep the buffer start in one `start` pointer so there is a single cast. A std::pair or optional return would work too, but a bool plus an out-param keeps the existing early-return style.

On the failure path, where avail_out is zero or deflate is not COMP_OK, `written` holds a partial value. That's fine because callers ignore it when false comes back. DeflateForZip just passes a local `written` and uses it in assign. Any other callers of Compress need to be found and updated for the new signature. A test should compress empty input, small input, and input larger than kLargestFeed, check that the output size equals what inflating round-trips, and confirm the result decompresses to the original.